A device that names itself in AddDevice can be opened from user mode while its start is still running. The create then reaches the driver before it has attached to its bus. Opens during a start should be refused with STATUS_NO_SUCH_DEVICE, as they are on Windows. Opens during a removal should still be refused with STATUS_DELETE_PENDING.

Today PnpManager::BeginOpen takes lock_ and returns false only when removing_ is set. Otherwise it counts the open in handles_ and opening_ and returns true. A caller can only tell "refused" from "allowed", so it cannot report why. The manager already tracks a starting_ flag under the same lock, so the fix is to check it there too. I want BeginOpen to return the status itself: STATUS_DELETE_PENDING for a removal, STATUS_NO_SUCH_DEVICE while starting, and STATUS_SUCCESS otherwise. Refusing at this one gate keeps the check in the same critical section as the handle counting. Only a successful open bumps the counters, so a refused open needs no EndOpen.

The header comment and declaration change to NTSTATUS. Every caller of BeginOpen, probably the create path behind user::CreateFile, needs a look so it passes the returned status through instead of a fixed one. The removal-during-start test should name its device and try CreateFile while the start is held. It should expect a null handle with STATUS_NO_SUCH_DEVICE, and it should check that no create ever reaches the driver inside its start.